Several things the main window shows mislead people. The sign-in page loads by itself as soon as the window opens, before anyone presses 接続, so the program reaches out to the site unasked. When an export fails, the English technical line under the details has no label, and a Japanese reader cannot tell what it is. While the albums are not yet counted, the progress bar says 「残り…以上」 or 「見積もり中」. That hides the useful part, how long the diary has left. The window tests should describe the corrected behaviour.

Today the layout test waits for the browser's URL to become non-empty, because the sign-in page opens by itself. The failed-run test expects the box detail to be the bare English line about the page lacking the diary subject. The progress test accepts a time-left text of either 「残り … 以上」 or 「見積もり中」, followed by 「（アルバムはまだ数えていません）」. Each of these pins a behaviour I want to change. The window should stay idle until 接続. The detail should announce itself as technical and in English. The estimate should speak about the diary it can measure and say plainly that the albums come after.

For the first, I check right after startup that the browser's URL is still empty, and that the run button is hidden as before. I don't wait, because the point is that nothing starts. For the second, I put a Japanese label, 「技術的な詳細（英語）:」, on its own line before the unchanged English text. The sentence a person reads first stays 「エクスポートできませんでした。」, and 「ファイルは何も作られていません。」 stays as the informative part.

For the third, the run-status side now gives a bounded figure for the diary with the albums after it, and no lower-bound-only figure. So the text should match either 「日記の残り …」 or 「日記は読み終わり」, and then 「、そのあとアルバム（まだ数えていません）」. The second form covers the case where the diary entries are done but the albums are still unknown. I keep the existing entry regex and the counting of texts with a time left, so the test still requires the estimate to appear. The wording itself also needs checking in the window code and the Japanese translations.